Test helpers are duplicated across test programs. The export fixture has its own byte-conversion, BMP-encoding, plain-image and saverpack-running code, and the sound tests keep their own copies. I want one shared test-support library that every test uses, so that behaviour stays consistent and new tests don't copy boilerplate again.

Right now the export fixture defines its own FileBytes, BmpOf, Plain, a ToolRun struct, and a hand-rolled QProcess runner for saverpack. The sound tests define another Bytes and their own PulseAudio server global. Helpers such as TestMedia.h live under a "common" include directory. These are near-identical copies. Moving them into a single support location with shared names (Bytes, Plain, RunProgram, a shared PulseAudio accessor, saver writing) removes the drift.

This show-sound test only needs two things. Its TestMedia include moves to the support path, and its two FileBytes calls on WavBytes output become Bytes, since the fixture no longer defines FileBytes and instead brings in testsupport::Bytes with a using-declaration. The behaviour is the same: a QByteArray copied into a uint8_t vector. Every other test calling FileBytes needs the same rename. The test itself should still check that the melody is heard from the first frame, the enter sound comes with its slide, and there is silence when the show is muted.